The main loop has four rough edges. Text for the terminal, such as CONNECT, can be lost or overtaken by peer data when the serial port does not take it at once. When accept fails because no descriptor is free, the listening socket stays readable and the loop spins on the same failure. With keepalive on, a call whose sent data the peer never acknowledges is not ended in good time. A due answer (ATA, or the S0-th RING) can wait up to a second. Each should behave promptly and in order.

Today build_sets watches the serial descriptor for writing only while peer bytes are held (ls.link.in_len > 0), and handle_ready calls flush_peer_bytes only in that case. Text the daemon sends to the DTE is not tracked here at all. With the new DTE output queue in the modem state, text the port refuses is kept instead of dropped, so the loop has to wake when the port can take it. I plan to watch the serial descriptor for writing when dte_output_held(ms) is true or peer bytes are held. On write readiness I call dte_flush first and then flush_peer_bytes if bytes are held. flush_peer_bytes itself returns while DTE output is still held, so the order holds even if one flush leaves part of the queue behind. A cheaper option would be to write the queue at the next result code, but nothing would push it out while the line is quiet, and peer bytes could overtake CONNECT.

For the listener, the accept path now pauses listening for a short time when it runs out of descriptors, through ls.listen_paused and the ls.listen_pause countdown. The loop has to honour that. It must stop watching listen_sock for reading while paused, otherwise select returns at once on every pass. It must shorten the select timeout to the pause countdown so the pause ends on time. run_time_checks needs a call to check_listen_pause to clear the flag. I place it after forwarding serial bytes and before report_turned_away.

For the dead-peer watch, check_peer_progress in data mode does the work from TCP progress figures. The loop only has to call it each pass while the call is CALL_CONNECTED and wake it at the right moment. When bytes are waiting and the span has not yet fully passed, select_timeout takes ls.link.waiting_timer into account. Timeouts of a second or more are still cut to one second as before, which is how the once-per-second progress look is reached. I put the progress check before forwarding serial bytes, so a hangup it causes comes before any more bytes are sent on a link that is going away.

The answer case is separate. When the call is ringing and answer_due reports that an answer is due, I set the timeout to zero so the next pass makes it. The existing one-second cap would otherwise delay the answer by up to that long. This override comes after the cap so nothing raises it again.

Tests should check several things. Text queued on a port that refuses writes leaves the queue only by being written, and no peer byte reaches the DTE while that queue holds anything; the observer now checks both. A failed accept for lack of descriptors must not make the loop spin, and accepting must resume after the pause. With keepalive on, a peer that acknowledges nothing while data waits ends the call with HANGUP_PEER_LOST after the span. A peer that only advertises a zero window but answers its probes is not ended. ATA while ringing answers in the very next pass.